The function that exports a recorded take as base64 FLAC text does too much in one body. It snapshots the take under the recording lock, sizes and clears a staging buffer, copies each turn out under the lock while watching for a new take, and mixes channels down to mono, all interleaved with the encoding. That makes the reading of a take hard to test or reuse on its own. I want the reading separated from the encoding, and the export's behaviour kept exactly as it is today.

Today encodeTake takes the recording lock once to read the channel count, recordedSamples, takeNumber and currentSampleRate. It returns nothing if there are no channels or no frames. Then it allocates a staging buffer and a mono buffer of up to 4096 frames and clears the staging so its memory is ready before the first locked copy. In each turn it checks cancellation, takes the lock, gives up if takeNumber has moved on, copies the channels out, and hands the file-static mixDown result to the encoder. mixDown returns one channel as it is, averages two as (0.0f + left + right) / 2, and sums more channels in order before dividing.

None of that reading logic cares about FLAC. It belongs with the processor's recording state, and mixing it into the encoding loop makes the export hard to follow. I am moving it into a TakeReader built from the processor. The reader exposes the frame count and sample rate from its snapshot, a prepare() step that does the staging allocation, and readNextTurn, which hands back a pointer to one mono turn and its frame count. It returns null when nothing more can be read. With that, encodeTake becomes a short loop: read a turn, stop on cancellation or a failed write, and repeat.

The one subtlety is that null from readNextTurn means two things: the take ended, or it was replaced mid-read. Before, a replaced take returned std::nullopt straight from inside the loop. Now the loop just ends, so I need takeChanged() after it and must check it before encoder.finish(). Otherwise a replaced take would finish into a valid but truncated stream. Doing that check before finishing also saves the work of writing the last frames, rewriting the header and completing the text.

I also want the allocation seams to stay where tests expect them. aboutToAllocate(Stage::copy) still runs just before prepare(), so a test that fails the copy stage still hits the staging allocation and not the snapshot. The empty-take check becomes getNumFrames() == 0. The old code also rejected zero channels, so the reader should probably report zero frames when the buffer has no channels; I need to confirm that when I write it. The cancellation check now comes after a turn is read rather than before, which costs at most one extra locked copy and changes no result. The chunk-memory reshuffle in ParallelFlacEncoder is separate, but the encoder's write signature (a float pointer and a count) is what the reader's turns must match.

I chose a reader object over just moving mixDown to a shared header. The mixdown alone isn't the awkward part: the lock, the take-number snapshot and the staging lifetime are. Keeping them together means the lock discipline lives in one place. The mixdown formula must move unchanged, including the 0.0f + left + right ordering, so the bytes produced stay identical.

Tests should pin down the following. An empty take gives no answer. A mono take passes its samples through untouched. Stereo and three-or-more-channel takes average as before. Turns are 4096 frames with a shorter last one. Replacing the take mid-export, including during the final turn, gives std::nullopt. Cancellation gives std::nullopt. A failed encoder still yields just the prefix and suffix. The allocation-failure hook for each stage should still fire in order: copy, text, encoding.